The polygon benchmark covers whole drawings of turned and scaled pictures, but it never isolates the stretched walk's row gather, the step that picks the source pixels for one destination row. Without that, nobody can tell whether the gather kernel for a pixel size is faster than the walk's own pixel-by-pixel copy, or how either behaves as the source row grows from shrink to enlarge. I want the benchmark to measure that gather for 1, 2, 3 and 4-byte pixels over a few source widths, each with the kernel and with the plain copy, in destination pixels per second.

Today the file registers end-to-end cases such as StretchBlit and the rotated spans. They time the whole stretched draw, so the column gather is buried under blending, keying and stores. The 3-byte work in the polygon kernels makes the question sharper: where a level offers a gather, is it actually better than copying each pixel with memcpy? That can only be answered by timing the gather step by itself, with both paths run under the same conditions.

My plan is a templated benchmark over the pixel size, kBytes. It builds one 800-pixel destination row (bench::kWidth) and a column table where column k is k·source/n computed in 64-bit. For the source widths I take 533, 1067 and 2000, so the cases cover enlarging, mild shrinking and strong shrinking. kBytes maps to a representative self-pair: Index8, Rgb565, Bgr24 or Bgrx32. I look up the gather with kernels::Find<kernels::GatherFn>(kernels::Op::Gather, f, f), so the result reflects whatever level is in force. The fallback loop copies each pixel with memcpy, which is what the walk does itself. That loop also runs when Find returns null, so a format without a gather kernel still reports a number instead of being skipped. I considered going through the full StretchBlit path with a flag, but the blend and store costs would swamp the difference I want to see.

There are details to get right. The source row needs source·kBytes bytes, and the largest column index is below source, so every read stays in bounds. The output needs n·kBytes bytes. I should check that the gather's signature matches the call (row, columns, count, source width, out). The loop body needs benchmark::DoNotOptimize and ClobberMemory, or the compiler may drop the copy. Throughput is reported through bench::CountPixels with n pixels per iteration. The new includes are cstring, vector and the row_kernels header; std::string and std::to_string probably come in through existing headers, but that is worth checking.

Registration goes at the top of the existing `registered` lambda. Names follow Stretch/Gather/<bytes>bytes/from_<source>, with the suffix /pixel_by_pixel on the fallback cases. This is benchmark code only, so no test is added. Correctness of the gather kernels is pinned elsewhere by the every-level tests that compare with the scalar output.